The test helpers can only estimate a tone's frequency by counting zero crossings. They cannot say how loud a given frequency is in a span of a recording, or how much noise lies in a frequency band. We now need tests that check integer output written with fewer bits than the source: the test tone should come through at its full level, and the rest should look like spread-out dither noise, not distortion. Tests need ways to measure one tone's peak amplitude, to take that tone out of the signal, and to read the noise level of a band in dB.

Today the signal helpers measure a recording in the time domain. `toneFrequency` counts crossings between `begin` and `end`, and the span and run helpers look at magnitudes against a threshold. None of them can separate one sinusoid from the noise around it. That is what a dither check needs: the tone's level has to stay put, and the residual has to be broadband at a predictable level rather than harmonics of the tone.

For one known frequency I plan a single-bin DFT with a rectangular window. It correlates the channel with cos and sin of that frequency, with phase counted from `begin`, and scales by 2/n so a full-scale sine reads 1.0. This is exact when the span holds whole cycles, and tests control their own tone and span length, so I will document that condition instead of adding a window. Keeping the cosine and sine parts separately, rather than only the hypotenuse, lets me rebuild the fitted sinusoid and subtract it sample by sample. That gives the residual as a vector of floats the tests can inspect. The amplitude is just `std::hypot` of the two parts. `std::numbers::pi` needs `<numbers>`.

For band noise I considered an FFT, but nothing here has one, the span lengths will not be powers of two, and a test helper does not need speed. So I will do a direct DFT, but only over bins in the band. The stride is sized so that roughly 200 bins get visited, which keeps the cost near 200·n. Every bin's twiddles come from one table of n cosines and sines, with the index stepping by k modulo n. That way no trig is recomputed per bin. The power is averaged over the visited bins and divided by n. For white noise each |X_k|² averages nσ², so the result in dB is 20·log10 of the RMS in any band. That property makes the helper easy to use as an expectation in tests.

The edge cases need care. An empty or reversed span gives a zero tone, an empty residual, and -HUGE_VAL for the band level. The first bin is at least 1 so DC never counts. The last bin is capped at n/2 and the loop excludes it, so the band is half-open, matching [lowHz, highHz). A band that holds no bins returns -HUGE_VAL. The 1e-300 inside the log keeps pure digital silence from producing -inf from a zero power. The header needs the declarations, each with `channel` defaulting to 0 like the existing helpers.

Tests should pin down the helpers themselves before the dither tests lean on them. A full-scale sine over whole cycles should read amplitude 1, and its residual should be near zero. White noise of known RMS should give a band level close to 20·log10(rms) in different bands. After that, the dither tests can check that the tone level is held and the residual level sits where it should for the target word length.